The server runs one practice table. Every person gets the same fixed coins, and whatever people who left had is held only in memory. We want club tables whose profiles and coins come from an account store. A club's table list also has to show who sits at each seat.

Today SessionHost takes only options and a log sink. SessionState keeps a CoinRecord, leftCoins, for people who left, and every person starts with options.personCoins. Nothing can plug in a real account source. I'll let the constructor take an optional AccountBook and pass it down to SessionState. When none is given, the state builds a PracticeBook from personCoins. That keeps the old practice behaviour as the default, so existing callers and tests that pass two arguments still compile. Putting the book behind an interface, rather than teaching the session about the club store directly, lets the hall inject the store-backed book.

For the table list I'm adding seatAccounts(). It returns the login name for a person whose Person entry exists and has not quit, and kComputerSeatText for a computer occupant. Any other seat reads as empty. Someone who lost the link but has not quit keeps the seat name. Tests should pin all three cases, plus the case where a person lost the link without quitting.